The Clear behaviour of the exercise memo is checked only against text planted directly by the test, not against a memo that real actions have filled. Clear should be shown to start anew, leaving only the opening line and marking the memo modified, after the random-append scenario.

The test `randomAppendsOneLineDrawnAfterSeedingFromTheClock` seeds a reference `RandomGenerator`, drives the memo, and ends with the text equal to "abc" and not modified. A separate slot, `clearLeavesTheOpeningLine`, calls `setUnmodified("one\r\ntwo")` and then `clearExerciseText(m_memo)`, expecting "vvv =\r\n" and modified. That second slot only proves Clear works on text the test planted itself, not on a memo left in the state the random-append flow produces.

I fold the clear check into the end of the random test, which I rename `randomAppendsOneLineDrawnAfterSeedingFromTheClockAndClearStartsAnew`. I drop the standalone slot and its planted setup. Clear then runs on the "abc", unmodified state the earlier steps leave behind, probably still in effect once the inner block closes. The assertions stay the same: the text must be exactly "vvv =\r\n" and the memo must report modified. A short comment marks where the clear part begins.